A workbook that the system exports cannot be reliably imported again. Texts in an exported sheet, such as headers, room numbers and names containing "&" or quotes, may come back empty or wrong. They need to read back exactly as written, and numbers must survive too. Users re-import their own exports, for example after editing tenant lists, so this round trip has to work.

The reader test suite checks workbooks prepared by hand and refuses formats the reader cannot handle. Nothing checks that a file produced by platform::writeXlsx is accepted by platform::readFirstWorksheet. The writer probably stores cell text inline in the sheet rather than in a shared-string table, and if the reader only resolves shared strings, those texts are lost on import. The writer tests inspect the raw XML, and depending on how strings are stored the text may sit in sheet1.xml or in sharedStrings.xml. So I have those tests look at both, through a common worksheetXml helper, instead of assuming one location.

The test I want writes a small workbook through the real writer and reads it back through the real reader, so the pair stays consistent whatever either does internally. It pins a CJK header in cell (1,1), a text with "#", a fractional number that must read as "12.5", and a text with "&" and double quotes, which forces XML escaping on write and unescaping on read. An integer goes in as well. The write error is reported through QVERIFY2 so a failed write is not mistaken for a read failure.